Today a batch runs its ticked source rows strictly one after the other, so a machine with spare cores sits idle while a single encoder works. Users want a "Conversions at the same time" setting that lets several jobs run side by side. The rows should still start in top-to-bottom order. The completion actions (opening the output folder, powering off) should run once, after the last job ends, and not if the user stopped the batch. The failed-sources warning should still list the sources in row order.

BatchRunner now walks the ticked rows with m_row. It calls runJob for each source, one at a time, and runs completionActions and finish at the end unless stopping() says the user ended or stopped the batch. Failures go into FailedSources in the order they happen. That order is the row order only because there is one job at a time. Once jobs overlap, a later row can fail before an earlier one. So I keep a separate m_failedRows and route failures through a noteFailure(row, text) helper that keeps the list sorted by row.

For the parallel path I add runSideBySide(jobsAtOnce) next to runJob and leave runJob alone. I don't fold everything into one loop, because the single-job path works and the jobs-at-once value of 1 should behave exactly as before. The batch keeps a vector of RunningJob slots, where an empty slot holds nothing. startInSlot builds and starts the current row's job, using an EventPump::Waiter for the job end, and returns false when the job is refused or a stop comes first. endInSlot tears down a finished job and counts it. The UI probably needs to show several encoders, so I expose JobsAtOnce, RunningJobs, JobRunning, and RunningEncoderFiles. RunningEncoderFiles lists each file once, since two jobs may share an encoder. RunningJobs stays empty in the one-at-a-time mode, so callers still need to look at the old single-job state there.

Edge cases include a stop arriving while some slots are still starting, a refused start that must not stall the loop, and fewer ticked rows than slots. The settings code and whatever displays progress will need a look. Tests should pin these down: failures listed in row order even when they finish out of order; completion actions run exactly once after the last job; no completion actions after a stop; and no more than the chosen number of jobs running at once.